When no OpenCL device of the allowed kinds is found, the error always tells the user to set CELLUVIA_DEVICE_KINDS, for example to 6. That advice is wrong on a machine with no device the setting could unlock. It is also wrong when the variable is already set to a value that gets ignored. The message should advise the setting only when it would help, and say when the current value is ignored.

Today effective_device_kind_mask reads CELLUVIA_DEVICE_KINDS and silently falls back to the given mask for anything that isn't a sum of the kind bits. The runtime's "no OpenCL device of the kinds" error and the plug-in's setup error both append a fixed "(set CELLUVIA_DEVICE_KINDS, e.g. 6 for GPU and CPU)". The device lister works out on its own whether the setting is ignored, by testing getenv against effective_device_kind_mask(0) == 0. I want this header to declare two shared helpers. One returns the ignored setting, trimmed of white space. The other builds the advice from the requested mask and the kinds the machine actually has. The advice is suggested only when the machine has a kind outside the mask, and it notes an ignored setting. Callers pass machine_kinds in. OpenCLRuntime::create can collect it while walking the devices. The plug-in can collect it once by asking device_cache for each kind. This is better than the header helper enumerating devices itself, because the helper stays free of OpenCL.

I also pin the parsing down in the comment. The value is decimal, white space around it is allowed, and a leading zero does not mean octal, so "010" is 10. The lister should use ignored_device_kinds_setting instead of its own check. The plug-in test with no device at all should expect the message to end right after "was found", with no advice.